Report totals of money columns (Suma with Standard or Fixed) lose cents once amounts reach about 10^14. The sum passes through a double that keeps only 15 digits. Totals should be exact to the cent across the whole money range, both when rendered whole and when streamed.

Today the Total accumulator and the non-streamed aggregate path both read each cell with readNumber into a double and add doubles. Then they format the result with formatNumber. The apply path already sidesteps doubles by handing the engine's own text to VbMath::formatMoneyText, but totals never keep any text. So "500000000000000,01" plus "400000000000000,02" comes out with the wrong cents. I want an exact integer in ten-thousandths parsed straight from the engine's text. The parse takes an optional negative sign, digits, and the locale's decimal point. It refuses a missing whole part, a trailing point, anything over four decimals, grouping, and overflow. Formatting goes through Currency::fromRaw and the same moneyText helper, and falls back to the double for other formats.

The header declares readAmount and formatAmount. Total also needs an amount and an "amounts still exact" flag. If any cell is not an amount, the sum falls back to the double. Numar, Min, Max and Medie stay on doubles. I will fold the duplicate aggregate loop into Total so both paths agree. Tests should cover sums at 10^14, a negative total, ordinary sums, and a five-decimal text forcing the fallback. Each should run rendered whole and streamed.